When the place database is upgraded to a new release, the places a user added themselves come through without the facts every shipped place has: population, division and time zone. These places then behave differently from ones the user would create by editing today. After the upgrade, each user place should have the same facts an edit would give it: population 0, no division, and the time zone of the nearest place in its own country that has one. If its country has no such place, it should take the zone of the nearest place of any country.

Right now `Migrate` runs the `kSteps` statements and then sets `user_version` to 2. The steps bring user cities over and renumber shipped ones that clash with them, as Aswan does in the test. But nothing creates a `CityInfo` row for a city the user added. The current expected state shows this: Home appears in `City` but has no entry in the `CityInfo` part. Anything that reads the zone or population through that table probably loses those places or shows them with nothing.

My plan is to add one more pass at the end of `Migrate`, before `user_version` is set. It finds every city with no `CityInfo` row and inserts a row with population 0, a NULL division, and a zone chosen by nearest distance. The nearest search runs first within the city's `County_ID`, falls back to all cities, and ends at an empty string through `coalesce` if no place has a zone. Distance is squared degrees, with the longitude difference wrapped across the date line and scaled by cos² of the latitude. I compute that factor in C++ and bind it rather than call a trig function in SQL, because SQLite's math functions may not be built in. I read the list of user cities into memory before inserting anything, since inserting while the select is still stepping would change the rows it reads.

The test has to pin down both branches. Home is in country 1 and should take Africa/Cairo from its own country. For the fallback I add Isle as city 7 in the user's new country 2, which has no places with a zone, and put it near Aswan. Aswan's zone needs to be different from the Cairo ones so the result is clearly the nearest place overall and not just any zone. Changing its shipped zone to Etc/GMT-2 does that. Isle should then get Etc/GMT-2 with population 0.

Adding city 7 also moves the renumbering. The new id for Aswan is one above both maxima, so it becomes 8 instead of 6, and the alternate name Assuan follows it to 8. The expected `CityInfo` part then lists 4, 7 and 8 in order, with population 0 for the two user places.